The spool header has grown into a catch-all. Besides the spool itself and its counters, it declares the per-file writing-state cache with its expiry, the line reader that decodes spool files, the undecodable-line counter, and the helper that turns a sample into its spool line. The spool tests likewise mix checks of these small pieces with tests of spooling behaviour. I want the file-state cache and the line encoding and decoding to stand as separate units that can be included and tested on their own, and the spool tests to cover only the spool. Existing callers must keep building, and no test coverage may be lost.

Right now the spool header declares UnmarshalFailedNum and GetUnmarshalFailedNum, FileStateLock, FileStateCache, DecodeStats, SpoolReader and the function that appends a sample's JSON line. The spool test file opens with three unit tests for these helpers. One checks that AppendSpoolLine writes exactly MetricValueToJson plus a line feed, and that a NaN value gives false and a lone "\n". One checks that ParseSpoolName accepts only whole decimal numbers. One checks that FileStateCache marks expire after an hour and that expired entries are purged after ten hours. None of these three tests touches a spool directory.

I am moving the file-state cache into its own header and the line reading and writing into another. The spool header includes both, so code that includes only the spool header still sees every name it used before. The three tests follow their code into test files of their own. I could leave them here, since this file would still compile through the includes. But then the tests for each small unit would depend on the whole spool, which is the coupling I am trying to remove.

The moved tests have to stay exactly as they are. That covers the odd metric with a quote, angle brackets, an ampersand and a backslash in its name and a 0xff byte in its tags, the 1e21 and -0.1 values, the empty sample, and the NaN case. It also covers the out-of-range twenty-digit name, the leading "+" and "-", and the 3599, 3599, 2 and 36000 second steps that pin the one-hour lifetime, the refresh and the purge count going to zero. Once they move, the remaining file keeps the Spool tests starting with FilesNamedBySecondAndRotatedBySplitTime.

Afterwards I need to check which helpers and includes this file still uses. FakeClock and the numeric-limits and optional headers were probably needed only by the moved tests. Sample and Name are likely still used by the spool tests. Whatever the moved tests need should be copied into, or shared with, their new files. The build rules also need entries for the new sources and test targets.